The installer's transfers ignore proxies, so on networks that only reach the internet through a proxy (set in the system settings, by an auto-configuration script, or needing sign-in), package downloads, size probes and service queries all fail. Every transfer should go out through the right proxy, or directly when none applies. Users should also be able to force one with a "proxy=HOST:PORT" or "proxy=direct" word.

In this file both DownloadFile and ProbeFileSize set up the easy handle and call curl_easy_perform directly, so libcurl uses only whatever proxy it works out for itself and nothing the system says. The block fetcher in the download task and HttpGet do the same. I am sending all of them through one shared router, ProxyRouter::Instance().Perform, which takes the handle and the target URL (parts.url here). The router picks the candidates for that server: the proxy= word alone if one is given, otherwise the proxy that last worked, then the discovered chain, and then a direct attempt if none came earlier. I am not setting CURLOPT_PROXY per call site, because that would copy the fallback logic into every caller.

Discovery can take seconds when an auto-configuration script is involved, so startup begins it early for the service servers, and QueryService waits for it before logging the request. The block receiver has to skip a 407 header block as well as interim answers, or it would reject the block. The usage text gains the proxy= word. Tests should check that the word beats the chain, that a reached proxy moves to the front, that duplicates are dropped, and that direct is always tried.